The control host tests spell every fact about a result as its own assertion: four or five separate compares for one registry read, one created control or one shown message. The header comment is a long run-on sentence. This makes the file tall and hard to scan, and it reads differently from the neighbouring test files, which are being tightened the same way. I want the same checks written compactly: each outcome checked in one place, a shorter header, and no stray blank line before the closing brace. Coverage must stay exactly the same, and a failure must still show enough to diagnose it.

Right now the registration test reads the registry after registering and makes five separate compares. One checks the section count of 4. The others check the ProgId's CLSID, the class section's Control and InprocServer values, and the type library Path. After unregistering, two more compares check that only the unrelated "Outra.Coisa" section is left, with its CLSID intact. The property-passing test checks the created control's mapping, the absence of messages, its objectName, its parent, SelectedDate, and a concatenated TodayCaption plus BorderStyle, each on its own line. The warning and missing-library tests each split their message checks over two or three QVERIFYs. The window test makes three checks on the calendar's position and size.

These checks are all sound. The trouble is only in how they look. The facts about one result are spread over many lines, and the string-building QStringLiteral noise around literals makes it hard to see what is being claimed. The sibling tests are moving to grouped comparisons, and this file should match them.

For the value checks I plan to compare a whole list against an expected list, so a mismatch still prints both sides. The registry read becomes one QStringList of the section count as text plus the four values, against "4", the class id, "1" and the library path twice. The leftover check becomes one string compare of the count followed by the CLSID. The control's objectName, SelectedDate, TodayCaption and BorderStyle go into a QVariantList against "Dayboard1", saved, "Hoj&e" and 0. I need to be sure QVariant equality between the property values and these literals behaves as I expect. The double property must match saved, the int BorderStyle must match 0, and a const char* must become a QString variant. If any property comes back as a different type, the list compare would fail in a way the old toString concatenation hid, so that needs a look when I run it. The pure boolean conditions can join into single QVERIFYs: mapping, no messages and parent in one; icon, buttons, text prefix and title in one; the calendar's origin and size in one.

I could have kept the boolean checks separate, since a merged QVERIFY only says "false" without naming which part failed. For the missing-library case I keep QVERIFY2 with the message text as the diagnostic, because that text is what explains most failures there. The lock-file check and the later null-control compare stay as they are, since they are different facts. QTRY_COMPARE on the resized calendar also stays, because it has to poll.

The header comment shrinks to two lines. They still say that the control is loaded at run time, beside the program or through the component registry, that a missing or broken library degrades to a message, and that registration is covered. The trailing empty line before the class's closing brace goes too. Other test files get the same kind of tightening, but nothing outside the tests should need to change.

A test here must pin down the same things as before. The registry holds exactly four sections with the right CLSID, Control flag and paths. Unregistering leaves only the foreign record and no lock file. The control receives the saved date, caption and border style, with no message shown. A bad year gives an Ok warning titled "Almanaq" that starts with "Ano inválido.". A missing library gives a critical "Erro" message that names the ProgId and the reason, with no child widget. The window's calendar fills it and follows its resizing.